Today the model pushes status-bar text into the host on every small change. Reading a project file makes the host receive a grid message, a light redraw and an edit-box refresh. Setting the grid size sends its own grid status. Each selection-count change sends a summary. The windows therefore hear about the same edit several times and in an order that depends on the step, and the tests have to pin that order down. Model steps should stay quiet and each operation should tell the windows once. The status panels should read the selection summary and grid text from the editor themselves.

The model currently talks to the host in fragments. Reading a project through ReadProjectBytes on a document with nothing selected records the sequence "grid Grid: 16 units, redraw light, values". With a selection, a "selection …" entry comes first and "values" comes last. SetGridSize emits "grid …" and a light redraw, but stays silent when the size is unchanged. The selection lists send a new summary whenever the announced count differs from the real one. TRecordingHost keeps these strings in SelectionStatus and GridStatus, and the tests compare against them. The display is correct, but the host hears about the change in pieces, and each piece assumes something about what the others already sent.

The fix is to make the model report facts and let one publisher announce them. A file read should rebuild the document and say nothing, because the caller that opens the file, or NewProject and NewMesh, publishes a single rebuilt change set at the end. The status panels then get their text by asking the editor. TStatusPanels takes a const TEditor& and reacts in Changed(). It refreshes the modified flag on Modified or Everything, the selection text from State.SelectionStatusText() on Selection or a topology change, and the grid text from GridStatusText(Values.GridX) on Values or Everything. I could keep SetGridSize sending its grid message and only drop the selection pushes, but then every operation that changes values would have to remember to tell the grid panel separately. Deriving the text from the data removes that duplication and the ordering questions that come with it.

In the project-file tests, the read test now checks that host.Calls is empty after loading. The selection round trip compares loaded.State.SelectionStatusText() with the summary and drops the checks on call order. The view-values test compares GridStatusText(v.GridX) with "Grid: N units", so the file needs to include model/view/ViewTransform.h. The corrupted-corners test used to compare host.SelectionStatus, which may never have been set when nothing was selected. Whether SelectionStatusText() returns an empty string in that case still needs a look, so I only compare it when the expected summary is non-empty. The refused-polygon test checks that the editor itself reports "1 node selected".

Some edge cases need care. The "unchanged" row of setGridSize used to expect no calls at all. Now nothing is emitted in any row, and the status text for 64 still reads "Grid: 64 units", so that row becomes an ordinary value check. "1 unit" stays singular, which is the job of GridStatusText. The announced-count tracking in the selection lists loses its purpose, so CountsMismatch only compares counts against flags, and the test that the panel is left alone when a count is unchanged goes away. I also need to confirm that no other caller still reads host.SelectionStatus or host.GridStatus.

Other suites change with this. The value-action tests expect a single "changes values history modified" sequence, and unit changes report a bitmask such as "units 3" for MinZ and MaxZ. The view-transform tests see "view light" and "view full" where they used to see redraw calls. The new-project tests check that exactly one rebuilt change set is published. The project-file tests need to pin down that reading is silent and that the selection and grid text computed from the loaded editor match what the file stored.